Replaying a recorded trace is slow on large sources. Every symbol operand in the second pass reaches into that symbol's record, and the records are scattered across memory, so the pass spends much of its time waiting on cache misses. I want this pass to run noticeably faster. Assembled output, listings and reports of undefined symbols must stay exactly as they are today.

In `trace_replay`, each `REPLAY_SYMBOL_OPERAND` calls `next_symbol()`, which turns the encoded number into `symbols[k - 1]` (or nullptr when k is 0 or above `symbol_count`). It then calls `symbol_value` on the record. Nothing in pass 2 changes any symbol's value or defined state. So I can read every record once, in order, before the loop, and pack value plus a defined bit into one small `std::vector<uint32_t>`, with the value in the low 16 bits and bit 16 for defined. The hot loop then indexes that compact array instead of chasing pointers. Keeping the records and caching only per-use lookups would still touch scattered memory.

I still route undefined symbols through `symbol_value(symbols[k - 1])` so its report still happens. For an out-of-range k I write `ExprValue{0, 0}` directly. I need to confirm that this matches what `symbol_value(nullptr)` returns, and that a defined symbol yields exactly `{value, 1}`. The 16-bit packing also assumes symbol values always fit in 0..0xFFFF, which I must check. A test should compare replayed output before and after, including undefined symbols with their reports and bad operand numbers.